Saving a report only says that the format follows the file name's extension. Callers cannot tell which extensions work, cannot get a format's content without writing a file, and a failed save may leave a partial or damaged file. Saves should be all-or-nothing, with the formats and their output clearly defined.

Today the header declares only saveDocument, with a one-line comment that the format follows the extension. It does not say which extensions are accepted, what each produces, or what happens when a write fails. IniFile::save is moving its folder creation and QSaveFile handling into a shared saveFileAtomically helper, so document saving can probably use the same path. That gives the same guarantee: a failed save leaves no partial file and keeps any existing file as it was.

I want to split producing the bytes for a format from writing them. A second entry point returns the bytes for "rtf", "pdf", "html", "odt" or "txt". A third returns the known extensions, in lower case without the dot, so save dialogs and callers need not keep their own copy of the list. saveDocument then only has to pick the format and write atomically. I will document the details in the header: PDF uses A4, HTML carries its pictures inside the file, and TXT is UTF-8 with one paragraph per line. An unknown extension or a failed write raises an Error that names the file.

Tests should check that an unknown extension raises an Error, that a failed save leaves an existing file unchanged, and that the text output has one UTF-8 line per paragraph.